In the quest dialog screen, a question's text is meant to be placed by the talk table's text cell, and a plain phrase's text by the skin's "menu/quest_dialog/text" node. No test tells these apart today, because the demo table puts the question's text exactly where the skin node is. A mix-up, such as a question ignoring the table or a phrase being pushed into it, would pass unnoticed. I want a test that fails whenever either kind of page takes its text position from the wrong source.

The quest screen tests open dialogs built from small quest snippets. They check the text a page shows, and they check answers and their actions. The demo talk table puts the text cell exactly at the skin's text node, so a position check under the demo skin cannot show which source placed the text. To tell the two apart, the test needs a table of its own whose text cell sits somewhere else.

I write a small menu document into the test's levels directory. Its talk_table is at position 100,300, with one row and a "text" cell that has left padding 7 and top padding 5. I point the skin file name at that document through Skin::set_skin_file_name, and the skin is swapped back when the test ends, so later tests keep the demo skin. The loaded talk table documents are cached, so I clear that cache before reading anything, otherwise the demo table would still be used. First I assert that the skin node "menu/quest_dialog/text" is not at 107,305. If this document ever happened to put the node there, the test would be meaningless, and I want it to fail loudly in that case.

The test then checks two things. The kQuestion dialog's root page should show "Which way?" at 107,305, which is the table position plus the cell padding. After closing it and stepping 30 frames, a dialog from kThree should show "One." at exactly the skin node. That proves a phrase puts nothing into the table. If a question actually lands elsewhere today, the question-building code needs a look so that it lays its text out through the table cell.